The logging front end always stamps a record with the C++ `__FILE__` and `__func__` of the call. Some code needs its lines to carry a different name: a daemon operation under the name its readers know, or a setting under its key. Today that code bypasses the front end. The shared-utilities header copies the two-mask gate and calls the internal `logCall` directly. I want a public way to log on behalf of a given file and function name. It should go through the same gate and keep the call's own line number. It must only accept names that can outlive the record, because records borrow them.

Every front-end macro ends in `DD_LOG_CALL`. It reads the level and flag and checks both against the call's level and `dynamicLogLevel`. Only then does it call `dd_detail::logCall` with `std::string_view(__FILE__)`, `std::string_view(__func__)` and `__LINE__`. The file and function are fixed by the macro, so callers can't override them. The shared-utilities header works around this with `SHAREDUTILS_LOG_AS`. That macro re-implements the gate with a `constexpr` flag, hard-codes the shared dispatcher, level all, context 0 and no tag, and reaches into `dd_detail::logCall` itself. If the gate in `DD_LOG_CALL` ever changes, that copy drifts.

My plan is to split the existing macro rather than add a parallel one. `DD_LOG_CALL_AT` takes the file and function expressions first and keeps everything else unchanged: the order of evaluation, evaluating the message only after both masks admit the flag, and `__LINE__` from the call site. `DD_LOG_CALL` then becomes a thin forwarder that passes `__FILE__` and `__func__`, so every existing macro keeps its behaviour. The variadic tail has to be forwarded with `__VA_OPT__(, )` so that a call without arguments doesn't leave a trailing comma.

On top of that I'll expose two entry points in the same style as the existing forms. `DDLogAt(flag, file, function, ...)` uses level all, context 0, no tag, `std::nullopt` for delivery and `DDLog::sharedInstance()`, which is exactly what the shared-utilities macro hand-rolls today. `_DDLogMessageAt` takes every value explicitly, mirroring `_DDLogMessage`. `SHAREDUTILS_LOG_AS` then collapses to `DDLogAt(flagValue, __FILE__, function, ...)`.

The tricky part is lifetime. The front end hands out `string_view`s that the record keeps rather than copies. With `__FILE__` and `__func__` that was always fine. An arbitrary caller-supplied name could dangle. So I'll wrap both names in a small `callSiteText` template that only binds `const char (&)[N]`. That accepts `__FILE__`, `__func__` (a static const char array), string literals and named constant char arrays. A `const char*`, a `std::string` or a `string_view` built at run time won't compile. That is a narrowing, not a proof of static storage: a non-static local array would still bind. The comment has to say that callers pass literals or static constant arrays. One consequence is the daemon's `kFunction`. It is declared as `static constexpr const char*`, so if `CSLogInfo` ends up on this path, which it probably does, it must become a `static constexpr char[]`. I need to check the other `CSLog*` users and any similar pointer constants for the same issue. I'll also add `<cstddef>` for `std::size_t`.

Edge cases to keep in mind: `__LINE__` inside `DD_LOG_CALL_AT` still expands to the line of the user's call, because macro expansion reports the invocation line. The basename logic should work on a supplied path like "daemon/main.cpp", yielding "main". Message arguments must not be evaluated when either mask rejects the flag, just as before.

The test should cover several things:
- A debug call under a dynamic level of info, and an error call with level off, both evaluate nothing: a side-effecting argument counts one evaluation overall.
- An admitted record carries the given file by pointer identity (borrowed, not copied), along with the derived file name, the given function, the caller's line and the flag.
- A synchronous `_DDLogMessageAt` with context 7 and its own file and function arrives second, carries those values, and flushes the asynchronous record queued ahead of it, so the capture sees exactly two records in order.